The extended search page cannot search the text of the descriptions. Users want to type words and find preparations whose descriptions contain them in any grammatical form, in all sections or in one chosen section, such as contraindications. The opened page should then mark the matching word forms.

Today RunExtendedSearch copies only name, synonyms, indications and action from SearchCriteria into the command criteria. Description text and section never reach the search. ShowResult, when the list changes, only calls host.ListReopened, so the description page has no way to learn which word forms to mark. I copy criteria.description and criteria.section into the command criteria. When r.listChanged, I call host.SetHighlightForms before ListReopened, passing r.highlightForms or an empty vector. Clearing on every list change, rather than only setting forms when they are present, keeps marks from an earlier text search off a list that a later, unrelated search produced.

SearchHost needs the new SetHighlightForms virtual. LocalWindows stores the forms in its state, DescriptionController passes them into PageOptions, and the page builder marks them. Any other SearchHost implementation, including the test Host, must also implement it. A test should check several things. A text search restricted to one section finds only rows where a form of the word appears in that section, including inside markup. The host receives the forms. A later search without text clears them.